Several places build a QSqlRecord by hand from values a screen already holds, such as a key, a list row, a vehicle's client or a form's fields. Each one repeats the same steps to add a typed field holding a value, and they have started to drift apart. There should be one shared way to add a column of the value's own type, so that every such row is built the same way.

Right now `vinculo` and `VinculoDaListaTerceiros` each create a QSqlField, set its value and append it. The other call sites follow the same pattern with small differences. `LancamentoContaCarregado` appends an empty field and then calls `setValue` by name. `registroCodigo` and `carregaVeiculo` hard-code `QMetaType::Int`. In `VinculoDaListaTerceiros` the field's type is taken from `linha.field(...).metaType()` instead of from the value. I plan to add `AcrescentaColuna(registro, coluna, valor)` next to `CarregaRegistro` in the RegistroCarregado code and declare it in its header. It will type the field from `valor.metaType()`, which keeps a single rule for every site.

There is one edge case to check. In `VinculoDaListaTerceiros`, a NULL value from the list might not carry the column's type, so the field could end up typed differently than before. I also need to confirm that `RegistroCarregado` compares values with `MesmoValorLido`, which falls back to comparing `toString()` of each value, so that this difference probably doesn't matter. Each file that no longer builds a QSqlField itself can drop its QSqlField include, and CamposRegistro now needs the RegistroCarregado header. A test should check that the helper appends a field with the given name, the value's type and the value, and that the key columns of a loaded link still read back correctly.